Saving writes the ROM, the code/data log and the symbol files in separate places in the main window and the run commands. Each place decides on its own when the log goes beside the ROM and how failures are reported. This scatters the save rules and makes them hard to keep consistent. One save of the workspace should write all its files in a fixed order. The run commands should only report whether the log was written.

Today TRunCommands::RomSaved takes a file name, reads the log from the app state, and itself writes it with SaveRomLog beside that name. It reports "Code/data log not saved" on failure. TMainForm calls it from SaveTo and from both branches of SaveLoaded, including the symbols-only branch where the ROM is left alone. Whether the log is written, and beside which file, is decided by the callers. The writing itself happens in the UI layer.

Save is moving into a single workspace save that writes the ROM, then the log, then the symbol files. That save keeps each file's outcome and exception. So the run commands no longer write. LogSaved takes the result, finds the Log part, and reports only a failure rethrown from it. When no log entry is listed (no log, or the log was not asked for), it says nothing. The header needs only a forward declaration of WorkspaceSaved. Every caller of RomSaved, including Save As, probably has to switch, which still needs a check. A test should pin down the cases where the log appears in the result or is missing: written beside the loaded file when only the symbols are saved, and not written beside a new name the ROM failed under.